The test rig's feed helper in PageRig hangs or times out when an uplink frame is answered to a pending request instead of being emitted as a link signal. The spied uplinks never grow in that case. Feeding frames should count as done once the link has handed them out either way.

Today feed records uplinks.count(), has the simulated dongle send the frames, and waits for that count to rise by the number of frames. This only works if every frame comes out as a signal the spy sees. When a frame is the acknowledgement to a request that claimed it, the link gives it to the request and the spy never records it. The wait then fails even though the page got what it needed. That becomes more likely as work moves onto the request queue.

I'll count both ways a frame leaves the link. That is the spied uplinks plus link.acknowledgements().handedToRequests(), summed as quint64. I'll wait with waitUntil until the sum has grown by frames.size(). I take the baseline before sending, so acknowledgements handed out earlier don't count. A test should feed an acknowledgement that a request claims and expect feed to return true. It should also check that plain signalled frames still pass.